The executable's embedded resources are only loosely checked today. The version record test accepts any CompanyName and LegalCopyright value as long as one is present, so wrong text would pass. The application manifest is not checked at all. Nothing confirms that the program asks to run at the invoker's level without UI access, or that it declares support for Vista through Windows 10/11. That declaration matters because Windows 8.1 and later report their real version only to programs that name them. I want tests that pin these values exactly, checked the way the loader reads them.

The resource tests already check the version record: VersionRecord compares InternalName, OriginalFilename and ProductName against exact strings. For CompanyName and LegalCopyright it only asserts the value is not "(missing)". So any company or copyright text passes. I want those pinned to "Mondrel Software" and "Copyright (C) 2026 Mondrel Software". This probably goes with a change to the resource script that sets those values, and the expected strings have to match it byte for byte.

The bigger gap is the manifest. Nothing tests it. Windows 8.1 and later hand version queries a lie unless the manifest lists their supportedOS ids. So a dropped or mistyped GUID would quietly change behaviour with no test failing. The requested execution level matters too. I want it to be asInvoker with uiAccess false, so there is no elevation prompt. I will add a new test, ManifestAsInvokerWithSupportedOs, in the Resources group. The manifest itself, resource id 1 of type 24 (RT_MANIFEST), probably needs to exist or be updated in the resource script as well, so that needs a look.

A text search of the manifest bytes is the obvious check, and I keep one for the requestedExecutionLevel element. On its own it is weak, though: it proves the string is there, not that the loader accepts the XML. So I also build an activation context from the module's own resource with CreateActCtxA, using ACTCTX_FLAG_RESOURCE_NAME_VALID and ACTCTX_FLAG_HMODULE_VALID plus the module path. I then ask QueryActCtxW for RunlevelInformationInActivationContext. That confirms ACTCTX_RUN_LEVEL_AS_INVOKER and a UiAccess of zero. If the manifest is malformed, CreateActCtxA fails, and the assertion streams GetLastError to help diagnosis.

For the OS list I query CompatibilityInformationInActivationContext. The result is a DWORD count followed by one element per id. The size of each element differs between Windows SDK and OS versions, because newer ones add fields such as a max-version-tested value. So I will not rely on a struct layout. Instead I scan the returned buffer in 4-byte steps from just after the count, for as long as a whole GUID still fits within the reported size. I format each candidate with a small GuidText helper into the lowercase braced form and keep the ones found in the kSupportedOs table. The count must equal the table size, and the ids found must equal the table in order.

There are edge cases in that scan. A stray 16-byte window could in theory form a listed GUID, but that is very unlikely. The order check would also catch duplicates or reordering. The buffer is 4096 bytes, which is ample for five entries. std::find needs the algorithm header. std::size also needs C++17, which is probably already the build's standard. The context handle is released at the end. An early ASSERT failure would leak it, which is acceptable in a test process.

The tests then pin down several things: the exact company and copyright strings, the literal execution-level element, the run level and UI access as the loader parses them, and exactly five supported-OS ids in order. Those ids are Vista, 7, 8, 8.1, and 10/11. The table carries a short comment saying why the list matters, so nobody trims it later.